The sprite description struct taken by AG_WriteSprite should carry a name that reads as a plain record of a sprite's properties: base name, hit type, mask file, columns, comment. The header declaration and the implementation should agree on that name. Behaviour stays unchanged.

In the header, AG_SpriteSpec holds a sprite's base name, hit type ("PIXEL" or "NONE"), a flag for writing "<base>_mask.bmp", the column count (default 8), and a one-line comment. AG_WriteSprite takes it as a parameter named spec. I want the type called AG_SpriteInfo and the parameter called info. In the implementation, every member access moves from spec to info: the layout call, the BMP writes, the definition text and the push onto AG_Sheet. The output files and text stay exactly as they are.

I am not keeping a type alias for the old name, because a leftover alias would keep both names in use. Every caller that declares an AG_SpriteSpec still needs a look and must switch to the new name, or the build breaks. While I'm in nearby code, I'll drop the unused variable n in AG_Hatch and its (void) cast. A useful check is that regenerated .bmp and .txt files come out byte-for-byte identical.